The portfolio's list of underlyings is filled in only when the portfolio table is rebuilt, and positions have no stored row in that table. The portfolio should know its own underlying groups and each position's table row once summarized, so code that reads it doesn't depend on the table having been rebuilt.

Right now Portfolio::summarize only merges duplicate assets and options. The grouping of underlyings lives in PortfolioTableModel::rebuild, which takes a mutable Portfolio, clears portfolio.tickers and refills it as a side effect of building the view. So tickers is stale or empty until the table has been rebuilt, and nothing records which table row a position sits on. I'll move the grouping into summarize: walk the stock positions, then the options, and keep each underlying the first time its lower-cased name appears, preserving the original spelling.

In the same pass I'll give each position an index matching the table layout. Rows 0 and 1 hold the value and the profit, so the counter starts at 2. Each ticker then takes one group row, followed by its stocks and then its options, matched case-insensitively. rebuild then takes a const Portfolio, groups by the existing tickers, and skips any position whose underlying isn't listed. A test should pin down that mixed-case names fall into one group and that the indexes follow this order across several underlyings.